Two things in the game loop need fixing. First, the F8 editor key should open the terminal at its intro page the same way the in-game menu does. Today it only switches the screen, so whatever page the menu was last on decides what shows up. Second, sound effects with pitch variation take their random draws from the same generator as the game rules. Playing a sound therefore shifts the game's random sequence. Gameplay randomness should not depend on which sounds happen to play, and the F8 shortcut should behave like the real menu.

Right now `HandleEditorKeys` walks `kEditorKeys`, and the first key that acts calls `SetScreen(entry.target)` and then sets the status line if `status` is not null. The F8 entry targets `ScreenId::Terminal` with a comment claiming the terminal opens at its intro page. A bare screen change can't guarantee that, though. The page is menu state, and the screen switch doesn't touch it. The menu side already has a command language for this, with lines like "setGameMenu menu=gmsIntro". So the shortcut should go through that path and not imitate part of it.

I'll give each table row a `command` field next to `status`, where null means a plain screen change. `HandleEditorKeys` then either runs the command through a new `ExecuteMenuCommand` on the host or calls `SetScreen` as before. F8 gets "setGameMenu menu=gmsIntro" and every other row gets nullptr. I could special-case F8 inside the loop, but the table is already where each key's behaviour lives, so the field keeps it declarative. The status line still gets applied after the command, so F8 keeps showing "Game Menu", F2 still clears it with "", and F9 still leaves it alone. `ExecuteMenuCommand` has to be declared on `ScreenHost` and overridden in `Game`. Screens also need the menu list, so `ScreenContext` gains a `menu` reference that `MakeContext` fills from `GetMenuList()`, placed before `rules` to match the struct's field order. The helpers for the heavier commands, like starting a game, opening the game menu, quit queries and setting the page, still need wiring in the game's source.

The random problem comes from `VariedFrequency` in the sound manager. It draws from `platform::Rand()` twice per attempt and loops until the value is under `kPitchDrawLimit`. The number of draws per sound varies, and each one advances the game's `g_state`. I'll give the platform module a second state with its own seed and draw functions. Both share a single LCG step helper, so `Rand` produces exactly the same sequence as before. The sound code then switches to the audio stream. One generator with save and restore around each sound is another option, but it's fragile and easy to forget at new call sites.

At start-up `LoadFixedResources` currently seeds only the game stream from `std::time`. I'll compute the seed once and pass it to both streams. Using the same value is harmless because the states advance independently from then on. If the audio stream were left unseeded it would start at 1 every run, and every session would get the same pitch pattern.

The existing pitch test seeds the game stream with 1 and checks a fixed sequence of frequencies. It should now seed the audio stream with 1 and check the same expected values. It should also set the game stream to some other seed, which shows the pitch draws really come from the audio stream. A second check should record the first `Rand()` after `Srand(7)`, reseed with 7, play a varied sound, and confirm `Rand()` still returns that value. That is the property the whole change is about.